The reference host adapter can describe a command only one transaction at a time. It also answers response-code questions only as "what is the text for this one code". Tests that compare the codec against the driver need more. They need every transaction's layout at once, the index variables of commands 144 and 145, a variable's raw computed type, and the full list of response codes with class and text. Otherwise they cannot check the whole command definition.

Today SessionHost::type looks up the variable, runs the driver's ComputeVarType and reads the IVarType. It then reduces that type to a hart field type in the same body, so a caller that wants the driver's own descriptor has no way to get it. I plan to split out a computedType that pauses the CallRecorder, computes the type and returns the Ref, with an empty Ref for an unknown name. type then keeps its UnknownKind error on top of that. Likewise, layout returns a single transaction and responseText searches the list for one code.

I will add layouts, which computes the command once and walks transactionNumbers, skipping any transaction whose layout fails. I will add indexVariables, which maps each transaction's number to the name of its request's reference item that has a nonzero IndexFlag. I will also add responseCodes, which returns every entry with its text cut at the first '|'. A missing code list gives an empty vector. responseText should probably be rebuilt on responseCodes, and that still needs checking. Tests should pin down that an unknown name gives an empty type, that transaction order is kept, that text is trimmed before the '|', and that index variables are found for 144 and 145.